The database connection class accepts a "quiet" flag that does nothing: the constructor just discards it, and every caller passes true anyway. The same goes for DatabaseUsable's parameter. The flag misleads readers into thinking some connections report errors loudly. Drop it so the interface says what it does.

Today DbConnection's constructor takes a bool quiet defaulting to false, but its body never consults it beyond a (void)quiet cast to silence the warning. Every call site I know of, including the input map load and save in this file, history paging, web format replacement, declared kinds, the backup lock and the helpers in the database source, constructs it with true, and DatabaseUsable forwards its own quiet argument that defaults to true. So the parameter carries no behaviour and only suggests a noisy mode that doesn't exist. I considered making quiet meaningful instead, but nothing reports connection failures inside the class, and callers already turn failures into their own messages via ConnectionFailedText or NoConnection. Removal is the honest fix.

I'll make the constructor a plain default constructor, drop DatabaseUsable's argument, and update every caller, including the optional emplace(true) calls in OpenRecordset, ExecuteSql and InsertRow. The compiler catches any caller I miss. Behaviour is unchanged, so a build plus existing tests suffice.